The tutorial wizard's default position can only be worked out from a wizard window that has already been designed, because its size is read off that window. That stops the first-start layout of all the tool windows from being planned together. The wizard's first-start place should come from its designed size, without loading the window, a lesson or a demo song.

Today Wiz::DefaultPlace is a const member. It centres a box built from Width() and Height(), so it depends on a window whose Design has already run. That size is not a fixed constant, unlike the recorder's kDesignWidth. Design sets the eight lesson captions on SSTab1 in kTabRows rows, and the width is the larger of kMinWidth and the strip width the tab control needs plus margins. I want DefaultPlace to become static and go through the shared FirstStartPlace with the Tutorial kind. That shared placement then needs a static way to get the wizard's designed size in pixels.

Hard-coding the size would drift whenever the captions or fonts change. So I am moving the measuring into a private designSize() that both Design and a static accessor call. The accessor builds the Wiz object through ui::FormSlot if no window exists yet, measures once and caches the result. Design then takes its width and height from that same size, so the two cannot disagree. The header needs QSize.

One thing still needs a check: that setting captions and rows on an unloaded form has no side effects. A test should pin down that the static size equals the size Design moves the window to, and that DefaultPlace gives the same box whether or not the wizard has been opened.